When I debug a camera that misbehaves, or want to keep a record of a session for later replay, I have no way to see the raw bytes the host exchanges with the device. The API exposes frames, events and register reads and writes, but nothing below the protocol layer. I need a public call, KVSetStreamTap, that hands my code every chunk sent and received, with direction, a timestamp and which device it belongs to. It must be able to catch the opening handshake too, and cost next to nothing while it is off.

Today the public header gives per-camera frame, event and IMU callbacks and register access, but no view of the transport itself. A byte-level tap is what a recorder or protocol debugger needs, and it has to live below the protocol layer so that it sees exactly what went over the wire, including bytes the protocol later rejects. I plan to report each transfer through a callback that receives a small struct. The struct holds the direction (to the device or from it), a pointer and length that are valid only during the call, a CLOCK_REALTIME nanosecond time, and the stream's device identifier. Passing a pointer instead of a copy keeps the tap cheap. I pin the struct's size at 40 with the existing static-assert block. That matches a 64-bit layout, so I probably need to check whether any 32-bit build uses this header.

The hard case is the handshake. A handle only exists after opening, so a per-handle tap would always miss the first bytes. I therefore let a null handle mean "every camera opened from now on", and keep applying it to the cameras that earlier null calls tapped, so a recording is complete. A non-null handle taps just that camera. A null callback switches the tap off. The callback may fire on several library threads at once, and it must not call back into the library, to avoid lock re-entry. Replacing or clearing the tap has to wait until the old callback is no longer running, except when the change is made from inside that callback, where waiting would deadlock. When no tap is set, each transfer should cost only one flag check.

The API layer routes a null handle through the context and a real handle through the camera lookup, returning -1007 for an unknown handle. The context and transports still need the hooks. Tests should pin down several things: per-direction ordering, capture of the handshake under a null-handle tap, that nothing is delivered after clearing, the -1007 error, and the struct layout. The simulated device's traffic statistics can probably serve to cross-check the byte counts.